The simulation tool makes a scratch folder in the system temp directory for each run and copies the game's data files into it. When a run is killed before it finishes, through a signal, a crash or a closed terminal, that folder stays behind. Every interrupted run leaves another copy of the audio data in temp, and nothing ever clears them. I want leftover folders from dead runs to be cleaned up when a later run starts. Folders that belong to runs still in progress, or to other users, must never be touched.

Right now MakeScratchFolder builds a "torvanex-sim-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and copies the .wav and .mid files from the data folder into the result. Removing that folder is probably left to a normal exit. A run that dies early never gets there, so its folder stays. The same function also calls temp_directory_path without an error_code, so it throws if the temp directory cannot be resolved. It would be better to return an empty path, as it already does when mkdtemp fails.

To clean up safely, a new run has to know whether the run that owns a folder is still alive. A pid file would be the obvious choice, but pids get reused, and the process could die before it writes the file. An flock on the directory is a better fit. Each run opens its own folder and holds LOCK_EX on it for its whole life, and it never closes that descriptor. The kernel releases the lock however the process ends. At startup, for every entry whose name starts with the prefix, I open it with O_DIRECTORY | O_NOFOLLOW, so a symlink is never followed. Then I try a non-blocking exclusive lock, and I remove the folder only if that lock succeeds.

There is a gap between mkdtemp and the owner's flock. During it, another run could take the lock and delete a live folder. To cover that, I skip folders whose mtime is no more than a short grace period old. I also check st_uid against getuid(), so a run never removes another user's folders. If the new run cannot lock its own fresh folder, it removes the folder and returns empty. The O_CLOEXEC flag keeps any programs the run execs from inheriting the lock.

A test should check four cases. An old folder with no lock holder is removed. A folder whose lock is held by a live process survives. A folder younger than kLockGraceSeconds survives even when nothing locks it. A symlink with the prefix is left alone. Any cleanup at normal exit should still be looked at, to confirm it works alongside the lock descriptor that stays open.